On the Performance page, the connection-limit (grouping) combo box is forced to "Disable" whenever the radio mode is not Access Point. That includes the case where the mode was never read and the case where the limit's group failed to read. In those cases the page claims a setting the device never reported. The combo should show no choice there and only be set to "Disable" when the mode is known to be something other than Access Point.

In ArrangePerformanceControls the code calls CB_Grouping->SetItemIndex(0) whenever m != kApAccessPoint. An unread mode probably gives a negative m, so it falls into that branch, and the combo reads "Disable" with nothing behind it. The same thing happens when the radio request's group came back unread: the limit value is unknown, yet the page shows a definite choice. A later save could then write that invented value back. I will keep the reset but guard it two ways. First, m must be non-negative. Second, the group must not be left unread: RadioRequest is null or Groups.WasRead(*RadioRequest) is true. If RadioRequest is null I still allow the reset, since there is no unread group to protect.

The companion change in the MAC clone page drops a similar default for the same reason. Tests should pin down three cases. After a failed read of the radio group, CB_Grouping shows an empty choice. When the mode is unknown it stays empty too. A successfully read non-AP mode still shows "Disable". The load-status test's new capture of shown texts can probably check the first two.